Working out each mod's status is slow for profiles with many mods. Every status check looks at the profile's folders on disk again: once to see whether the mod's files are present, and once more to see whether the mod was installed from a file. Refreshing the mod list, counting updates, and the update and review flows all loop over every mod, so disk reads grow with the size of the profile. The statuses and update counts should stay exactly as they are now, but one pass over a profile should read its folders only once.

Right now `ModStatuses::status(mod, profile)` calls `Installer::filesPresent(mod.id(), profile)`. It also calls `catalogued(...)`, which probably checks whether the mod was installed from a file before it asks the catalogue. So each mod costs separate trips to disk. Callers such as `updateCount`, `needsInstall` and `SelectedProfile::refresh` call it inside a loop over `profile.mods`. `refresh` also calls `Installer::installedFromFile` for every row on its own. The cost is in that repetition.

I'll have `status` take an `Installer::ProfileFiles` snapshot, read once per profile with `ProfileFiles::read(profile)`. Inside, it will use `files.present(key)`, and for a mod that came from a file it will pass null in place of `catalogue_->package(ns, name)`, which keeps the old `catalogued` behaviour. I thought about caching inside `ModStatuses`, but then I would need invalidation rules whenever files are installed, parked or removed. A snapshot the caller passes in lives only as long as that pass, so it can't go stale. It also makes the caller decide when the disk gets read. The held-version override stays as it is. `needsInstall` seems to have no callers left, so I'll remove it rather than convert it. `packStatus` keeps its own path.

All call sites need updating. `updateCount`, `ModSelection::update`, `UpdateReview::fill` and `SelectedProfile::refresh` each read the snapshot once before their loop. `updateOneTask` reads it for its single mod. `refresh` should also take `fromFile` from the snapshot. Tests should check that nothing changed: a held mod still shows UpToDate, a mod installed from a file shows Installed with no update, and parked (disabled) files still count as present, which means the snapshot has to look in the disabled folder too.